The main-window tests reach straight into the window's internals. They read its public selected-element and temperature fields. They ask the window for its actions, trend items and checked naming scheme. They call status and click helpers that exist only so the tests can fake a hover or a click. This ties the tests to one big class that is being split into a session state and a command set. The tests should read state and commands from those owners and drive hovering with real mouse movement. The misspelled "Farenheit" page constant should become "Fahrenheit".

Right now these tests treat the main window as the owner of everything. They compare `Main().SelectedElement` and `Main().CurrentTemperature` as plain public fields. They get actions through `Main().Action(...)` and `Main().TrendAction(...)` and read `Main().CheckedTrend()`. For hover texts they call `Main().Status(widget)` and `Main().ClearStatus()` directly, and other test files call `Main().ElementClick(...)`. None of that is how a user reaches the window. It also keeps those members public only for the tests' sake, which blocks moving the state and the commands out of the window.

The selection, the temperature, the naming scheme and the wallpaper path belong to the session. The actions and the checked trend belong to the command set. So every read of state goes through the session object's accessors: `SelectedElement()`, `Temperature()`, `Naming()` and `WallpaperPath()`. Every action lookup goes through the commands object. The fixture probably needs accessors for both next to `Main()`, and that still needs a look. Writes change the same way. Another test sets the temperature through the session instead of assigning the field, and selects with the fixture's `Select` instead of `ElementClick`.

For hovering I could keep `Status` public and call it. That would pin an internal slot, though, and skip the event path that actually updates the status bar and the hint timing. Instead I add a small fixture helper that does `QTest::mouseMove` to a point and then processes events. By default it aims at the widget's centre, and it takes an optional point when the centre is the wrong place. The processEvents call matters because the status text and hint settings are checked right after the move.

That changes what the hover test can state. Moving onto iron still gives the "26: Iron, Fe, ..." text, a hint pause of 0 and the light cyan hint colour. Moving onto the third tool button gives the Find text and a pause of 800. The old legend step and the explicit clear go away. In their place I move onto a tile and then onto the background at (3,3), a corner point. Reaching the background by a real move should leave the status text empty and bring the hint pause back to 800, so the hints return to normal together with the text. The same helper replaces the direct status call in the naming-scheme test, where hovering element 104 after switching to IUPAC recommended names must show "104: Dubnium, Db, ".

The spelling fix renames `tabFarenheit` to `tabFahrenheit` wherever a test names the page. That covers the Alt+F key test here and the Set Temperature cases in the tool-window tests. The dialog class itself must carry the same name. The settings and tool-window tests get the same switch to session and commands. One of them also includes the element category header from its new core location instead of the data one.

What the tests should pin down stays the same in substance. Arrows, Tab and right-click move the selection as the session reports it. The slider and the set-temperature dialog change the session's temperature. A trend action that is already checked causes no repaint. The ElementInfoMenu action stays checked while the window is minimized. Hovering now checks real mouse movement, including the pause returning to 800 on leaving a tile for the background.